Several service tests each keep their own copy of a small guard that makes large ByteBuffer allocations fail and clears that failure when the test ends. Other tests toggle the failure by hand with no guard at all. I want one shared helper that all of these tests use, so the setup lives in one place and a failure setting cannot leak into later tests.

This test file defines its own FailedAllocations struct. Its constructor calls ByteBuffer::FailFromForTest(from), and its destructor resets it with FailFromForTest(0). The received-text tests carry an almost identical copy that differs only in the comment and the namespace qualification. The net message clone test calls FailFromForTest directly and resets it by hand. If an assertion fired between those two calls, the failure setting would stay on for whatever runs next. I'm moving the guard into a shared support header under the zq_test namespace, which keeps the same constructor argument and the same reset in the destructor.

Here I include the header and replace the local struct with a using-declaration for zq_test::FailedAllocations. That way every existing use in this file keeps compiling without being touched. The received-text file gets the same treatment. The clone test gets a scoped guard around the two Clone calls, so the reset still happens before the expectations are checked. A test should confirm that a Clone inside the scope fails, and that a second Clone after the scope succeeds.